The demo's time runs on its own stopwatch, and the music position it reads is only where the audio thread last took samples. Whenever the process is held up, the audio output stalls, or the output plays a little faster or slower than the wall clock (the dummy driver on a loaded machine, for instance), the picture drifts away from what is heard. It never finds its way back. The picture should follow the music actually heard. Small differences should be taken up smoothly and large ones at once, and time should never go backwards. The end-of-run message should also say at what time the music ended.

Right now `Quarnel::updateTime` takes `mTime` straight from `mTimer` and sets `mMusicTime` from `mMusic.getPosition()`. That position is the frame the stream has handed to the device, not the one being heard. It moves in block-sized steps and runs ahead of the speaker. Nothing ties the stopwatch to it. If the process stops for three seconds, the stopwatch has moved three seconds on while the music has stood. If the output runs 10 % slow, the gap grows for as long as the demo runs.

I want the music to be the time. The first piece is a better reading of it. `MusicStream::render` will take the moment a block is taken. `getPlayedFrames(at)` will then count from the start of that block at the track's rate, capped at its end, because a device never plays more than it was given. A reading older than the block counts only up to the block's start. A seek counts from the new frame at once. A stopped stream stands still. At the end of the track the last block holds only the frames up to the end, and the stream stops playing. `Music::getPlayedPosition` reads this under the device lock and turns it into seconds.

The second piece is how the shown time follows that reading. I could simply set the timer to the music position every frame. But a reading that lags one block and then jumps would make the picture stutter, and a slightly wrong rate would show up as small jerks. So I'm adding `MusicClock::follow(stopwatch, music, now)`. The first call takes the music's time. After that a small difference is slewed away in proportion to the elapsed time, so 0.05 s takes a fifth of it, and a long frame takes all of it. A large difference, such as 0.25 s in the tests, or a stalled output, or a stopped process, is taken at once. The shown time is never allowed more than `kLeadSeconds` ahead of the music, so a standing music makes the picture wait. A clock that went back takes the music as it is. Under no-sound the stopwatch stays the time, as before. While paused, the timer is left alone.

The end of the run moves too. `onDraw` now decides whether the programme has ended before updating the time. A loop still seeks to 0 first. A run that ends now calls `endRun` after `updateTime`, with the reason text carrying `mTime` to two decimals, for example "Quarnel; the music ended at 1.50 s".

Tests in this file pin down `getPlayedFrames` against an 8000 Hz source with 400-frame (50 ms) blocks. They check readings before the block, on it, part way through, at its end, and well after. They also cover a seek, a stopped stream, and the track's end at 1000 frames. `MusicClock` gets a table covering agreement, music ahead and behind, the lead cap, a long frame, just under the jump and the jump, a stopped process, a stalled output, a music that stands, and a clock that went back.

Two behavioural sweeps complete the picture. One runs speeds of 0.9, 0.97, 1.03 and 1.1 at 60 fps for a minute. The shown time must strictly increase and stay within 0.05 s of the music. The other stalls the music for half a second. The time must never go back, never pass music plus the lead, and end near 11 s. An engine-level test with the dummy driver checks the same thing through a real pause of the output.